The engine refuses BEGIN, COMMIT and ROLLBACK TRANSACTION and answers error 40517, so transaction tests across the driver, connection and table layers stay disabled. Sessions need real transactions: @@TRANCOUNT, named transactions, savepoints, SET XACT_ABORT and SQL Server's error numbers when these are misused.

Today the session object holds settings, options, login, spid, the last identity and module state. It has nothing that records an open user transaction. SessionOptions covers ANSI_NULLS, QUOTED_IDENTIFIER and CONCAT_NULL_YIELDS_NULL but not XACT_ABORT. The nesting depth belongs in SessionSettings as tranCount, next to rowCount and lastError, so that @@TRANCOUNT reads it the same way @@ERROR does. The name and savepoints are different: only the transaction statements use them. I'm putting them in a small TransactionState member on the session, holding the name of the outermost BEGIN TRAN and the SAVE TRAN names from oldest to newest. The count stays the single source of truth and is not copied into that struct. I'm also adding xactAbort to SessionOptions, and setFlag has to handle XACT_ABORT. The login gains securityadmin because other work going on at the same time needs it.

Edge cases need the matching errors. COMMIT with no open transaction gives 3902 and ROLLBACK gives 3903. ROLLBACK to an unknown name gives 6401, and SAVE outside a transaction gives 628. A rollback should probably clear the name and the savepoints and set the depth to zero. Tests should check @@TRANCOUNT through nesting, rollback to a savepoint and each of those error numbers, and the three disabled transaction tests should be turned back on.